In FileDialog::execute, the Qt dialog path does several things inline: it points the dialog at the folder of a starting file name, preselects that name, runs the dialog, and takes the first chosen file. Other places that need the same behaviour cannot reuse it. Make it reusable on its own, with no change in what users see.

Today, inside execute, once the QFileDialog has its default suffix and name filters, a non-empty m_fileName sets the dialog's directory to the absolute path of that file's folder and preselects its file name. The code then counts the dialog as accepted only when exec returns QDialog::Accepted and selectedFiles is non-empty, and copies the first selected file into chosen. I want that sequence as its own FileDialog member that takes the configured dialog, a start name and an output string, and returns whether a file was chosen. That way other callers can open a dialog at a given file without copying the steps.

I keep the dialog's setup (suffix, filters) in the caller, because other uses will set it up differently. Only positioning, running and reading the result move. Behaviour has to stay exact. An empty start name leaves the directory alone. A cancel, or an accept with nothing selected, returns false and leaves chosen untouched, as the old code did. The default-suffix step after the dialog stays in execute, so a name typed without an extension still gets the default one. The header needs the new declaration. Modal dialogs are hard to test, so the existing FileDialog tests, if any, should still pass unchanged.